When I drag the cut plane, or click a disk to place it, in the plane mouse mode, the move cannot be undone. The case's edit history ignores it, so a slip of the mouse loses the old plane. Each such move should be one undoable, redoable edit, labelled "Move Cut Plane".

Today CPlumexView handles a plane-mode press and drag by writing straight into m_doc.m_CutPlane. On release it recomputes the plane if m_bPlaneChanged is set, then restores the fast-display flag. Nothing records what the plane was before, so the edit history has nothing to take back. To fix this I need the plane's state from the moment the button goes down. So the view keeps a CutPlaneSettings snapshot, m_PlaneBefore, taken in mousePressEvent, and holds a non-owning CEditHistory pointer set through SetHistory. When that pointer is null, moves are simply not recorded, which keeps views that have no history working as they do now.

On release in Plane mode I push a cut-plane command built from the document and that snapshot. I should check whether the command skips or collapses a click that leaves the plane unchanged, so no-op entries don't pile up. That logic probably belongs in the command, not the view. The header needs the cut-plane command header for CutPlaneSettings, plus a forward declaration of CEditHistory. A test should drag with a history attached and check exactly one entry with undo text "Move Cut Plane". Undo should bring the distance back to 10, and redo should give the dragged value again.